The sample effect component still carries its own hand-written COM plumbing: reference counting, an interface table, and the add-ref/query/release dance in Create. The same boilerplate is being pulled into shared helpers across the project. SampleComponent should behave exactly as it does today, answering IUnknown, IQXEffectComponent and its per-class creation IID, while relying on the common object base. That way fixes to the reference-counting logic live in one place.

Today SampleComponent implements IQXEffectComponent directly. It keeps an atomic refs_ counter, implements AddRef and Release with delete-on-zero, and answers QueryInterface through QueryInterfaceOf with IID_IUnknown, the interface's uuid and ownIid_. Create does a manual AddRef, QueryInterface and Release so that a failed query destroys the new object. All of that duplicates what UnknownObject<IQXEffectComponent> already provides. I'll derive from that base instead. The only extra is the creation IID, so I'll override the protected FindInterface hook: if riid equals ownIid_ I return the IQXEffectComponent pointer, and otherwise I defer to the base. I'd rather extend the hook than keep a custom QueryInterface, because the base owns the counting.

Create becomes a single call to QueryNewObject, which probably performs the same hold/query/drop sequence. I need to check that it really destroys the object when the query fails and that the base starts the count in a compatible state. The header has to drop refs_, the explicit destructor and the three IUnknown overrides, and it has to include UnknownObject.h. The QueryInterfaceOf include goes away. Tests should pin down these points: all three IIDs succeed, an unrelated IID gives E_NOINTERFACE and frees the object, and the count returns to zero with SampleModuleLock released.